Mixing two files, where libsndfile cannot read one of them and the other is 24-bit, currently mixes them word by word and writes noise. Such pairs should be refused, with the unreadable input named. The word mix should still accept unreadable files when both headers declare 16-bit samples.

In MixCases, the "not_a_wav_file" case is 1500 bytes of 'T' mixed with a canonical 16-bit ramp, and it expects no failures. It relies on the word mix accepting anything. Because the file has no tags, its header fields are read at the offsets a missing tag gives, and bits per sample comes from byte 21. With all 'T' bytes that value is not 16. Once the mix takes an unreadable file only when both headers declare 16-bit samples, this case would start failing as a refusal.

I could change its expected failures to 1. But the case exists to show that a file with no WAV structure still goes through the word mix when the pair is really 16-bit words. So I keep its outcome and make the header say 16: byte 21 set to 16 and byte 22 to 0, with the other bytes left as 'T'. I'll add a comment explaining which offset matters.

The refusal itself gets its own tests elsewhere. They cover each unreadable format against a 24-bit file, in both input orders, expecting one failure at the header's step and no output. They also cover a rateless 16-bit file that still mixes word by word.